When an HL7 order's PID segment gives the birth date as a full timestamp with time and zone offset, such as 198004120152-0500, or gives sex as a coded entry such as F^Female^HL70001, the default HL7 mapping should still produce a plain date (19800412) and the bare code (F). Real senders write PID this way, so these orders must map correctly.

The default HL7 expressions appear to pull the PID birth date and sex fields verbatim. The fixture order.hl7 has the simple form "||19800412|F|", so the existing rules test passes. A real sender's full DTM with time and a -0500 offset probably flows into 0010,0030 whole, and a CWE-coded sex with components separated by ^ probably flows into 0010,0040 whole. Neither is a valid DICOM DA or CS value. The rules need to keep the first eight characters of the date and the first component of the sex field. I want to do that in the mapping expressions, not by cleaning up the fixture. I still need to check whether the expression language can already take a component or a substring, or whether it needs that ability.

For the test, I'll reuse the existing fixture. I replace its PID fragment with the timestamp and coded form, and assert that the fragment is present first so a fixture edit can't make the replace silently do nothing. Then I check 0010,0030 is "19800412" and 0010,0040 is "F". Plain dates and bare codes must keep working, and the existing test already covers those.